Running a tag search creates the local "scores" folder that holds the SoftTags.txt report, along with any missing parents, with default permissions. Other users on the machine can then usually see into it. Tag names are private, so the folders made for the report should be open to their owner only. Creation failures should still stop the search with the existing "Unable to create the following directory" error.

Today prepareScoreReportPath calls std::filesystem::create_directories on the scores folder and throws if that fails or the result is not a directory. create_directories takes its mode from the process umask, which commonly leaves the new folders readable by others. I want every folder made here, parents included, created with mode 0700. I'll use the shared helper in common/FileIO, makeFoldersOwnerOnly, rather than calling create_directories and then chmod afterwards, which would briefly leave the folders open. Folders that already exist are left as they are. An existing non-folder in the path comes back as ENOTDIR, and I keep throwing the same EBrindleError with the folder path. The folder string probably ends in '/', since the file name is appended directly. The helper has to cope with that and with the leading '/'. Once the check no longer uses <filesystem> and <system_error> here, I can drop those includes.

In the same pass, doScoreTags takes a delimiter reader instead of a string_view. It calls the reader once for each search term and passes the result to doScoreOneTag. The caller in TSearchRun passes a lambda that reads the nested-tags delimiter edit text. The TDelimiterReader declaration and any other callers, such as tests, still need updating to match. Tests should check that a fresh scores folder and its new parents come out as 0700, that an existing folder keeps its mode, and that a file in the way raises the error. They should also check that scoring still uses the delimiter from the reader.